Slow HTTP clients can starve the control server. When enough connections trickle their requests in slowly, every worker thread ends up busy. The pool is already at its thread ceiling, so a normal client's request just waits in the queue. Whenever requests wait with no thread free and no room to grow, the server should be able to free capacity so that ordinary clients still get answered within a few seconds.

Today the pool takes a base and a limit. In `enqueue` it pushes the task and starts another thread only when the queue is larger than `idle_` and `threads_.size()` is below `limit_`. Once the limit is reached, extra tasks sit in `tasks_` until some thread finishes. Nothing outside the pool learns of this, so whoever tracks the slow connections cannot react. The pool should not judge which task to end, because it knows nothing about connections. I'll have it report the backlog through a callback given to the constructor, defaulting to nullptr so existing callers keep working. The owner can then close stalled connections, which ends the tasks holding those threads.

Backlog counts as zero unless the thread count has reached `limit_` and `tasks_.size()` exceeds `idle_`. Otherwise it is the queued tasks minus the idle threads. I compute it under the mutex but call the callback after releasing it. The callback may close connections and make workers re-enter the pool, so holding the lock could deadlock. Reporting only when a task arrives would miss a queue that stalls with no new arrivals. So I also override `on_idle`, which the accept loop calls when idle, and report from there too. The test should flood the server with more slow clients than `DefaultLimit()`, replacing each dropped connection at once, and check that a normal request still succeeds promptly.